Quorvel reads its settings only from the quorvel.ini in the program folder. When Quorvel is installed from a package, an ordinary user cannot write that folder, so they cannot change any setting. Users need a quorvel.ini of their own, in their personal configuration folder, that is read after the program folder's file. Each key set in the user's file should take the place of the program folder's value. If a value in the user's file cannot be used, or the whole file cannot be read, the program folder's settings should stay in use. The message should name the value or file that stays in use.

Today `QuorvelConfig::load` takes one path. It starts from the defaults, reads that one file case-insensitively and applies each key it can use. Each value it refuses goes into `problems`, worded as falling back to the default. An address refused there names "the default address" followed by the setting's current value, which is always the default because only one file is ever read. A file that is a pipe or too large is not read at all, and the message says every setting has its default. That wording is true only while there is a single layer.

I am splitting loading into two steps. `load(programIni, userIni)` first applies the program folder's file over the defaults. It then applies the user's file over the result. A private `apply` reads one file into the config that already exists, so a key the user leaves out keeps whatever the program folder set. I prefer this to merging two ini files into one before reading. With two separate passes, each refusal is reported against the file it came from, and what stays in use is whatever the config holds at that moment. An empty user path means there is no user file, so existing callers and tests can pass `QString()` and behave exactly as before. The user path itself comes from the generic config location plus quorvel/quorvel.ini, and it is stored in `userFile` so the program can show it later.

The messages must stop claiming "default" when that is no longer true. `address` now takes the real default as well. If the current setting equals the default, the message still says "the default address". Otherwise it names "the address" the program folder set. The message for an unreadable file changes in the same way. When the user's file cannot be read but the program folder's was, it says the settings of the program folder's file are used. If the program folder's file was missing or unreadable, there is nothing to point at, so the old "every setting has its default" wording stays. For that reason `apply` returns whether the file was actually read, and a missing file counts as not read.

There are a few edge cases. The user's file may use different case in section and key names, such as "[Download]" and "filetimeoutseconds", and it must still override. Also, the program folder's file may be missing entirely while the user's file exists. In that case a refused user address has to say "the default address", not name a file that was never read.

In this test file, every existing call to `load` gains a second argument, `QString()`, so those tests keep their single-file meaning. I am adding a table-driven test with three cases: program folder only, user only, and both. The files go under a temporary folder, with the user's nested in config/quorvel, whose folders the test creates first. The test checks `userFile`, the answer timeout, the combined address, `personalTlePage` and `followDownloads`.

The combined-address case is the key one. A user ftp address must be refused. When there is no program file, the message should begin "the default address". When both files exist, the message should read exactly "the address http://program.example/alldat is used instead." Meanwhile the user's timeout and FollowDownloads=off still win. A second test makes the user's file a FIFO. It checks that the program folder's timeout of 11 seconds survives and that the single problem says the settings of the program path are used.